Building the plate is needlessly heavy. The subjects that get pieces are merged into one full-size image, then grown and blended through general image operations. I want the same plate, with grown subjects softly blended at their rims and strokes filled, produced more directly and cheaply.

Today `piecedSubjects` composites every qualifying mask over black with `maximumCompositing` and crops after each one. `reconstructPlate` then grows that union with `morphologyMaximum`, thresholds it into the binary `subjects` mask, and blends through `blendWithMask` with strokes forced to white. That means several full-size image passes before any fill runs. I'll have `piecedSubjects` return only which masks qualify. `reconstructPlate` will take the masks and those flags, take the byte-wise maximum of the pieced ones, and dilate that with an elliptical element of radius `subjectGrowth`. The binary hole is where the result is nonzero, and the same soft bytes, maxed with strokes, drive a per-pixel blend into the working image. The `platform/filters.h` include then goes.

Both callers and the tests move to the new signature. `pieced` must have one entry per mask. An empty mask list must still give back exactly the working image, which the existing test pins. The border-hole and shallow-focus tests should keep passing with `{true}`. Quantising grey masks through `toByte` may shift the rim slightly, so this needs a check.